While a ride downloads, the page-progress reports ("reading from device") are sometimes dropped. This happens when the next page's step has already started before the report goes out. Each page that is acknowledged while the download is still running should report its progress, so the user sees steady progress.

Today `requestNextRidePage` sends the page acknowledgement through the plugin's `sendRequest(from, …)`. It then fires the progress report through `commitIfCurrent` on the returned ticket. That ticket is judged by generation. If the reader thread has already handled the next page and sent its own acknowledgement, the generation has moved on, so the report counts as stale and is lost. That is wrong, because the same download is still running. Checking by generation is too strict here. What matters is whether the exchange started by the page call is still running, meaning it was neither stopped nor replaced by a new page call.

So `RequestLink` will track an exchange number, and the ticket will carry it. `sendNext` gains an `afterWrite` callback. It runs under the link's lock after the write, but only if the link is still reading and the ticket's exchange matches. The plugin overload in this header passes the callback through. It defaults to nullptr, so other callers probably stay unchanged. It needs `<functional>`. If `from` is stale, nothing is sent and the callback never runs. The test should check that the callback sees the second write already done, and that a stale `sendNext` returns nothing, writes nothing and does not run the callback.